Every control that is given a hint creates its own tooltip window at the moment the hint is set. A form with many hinted controls therefore builds a stack of hidden tooltip windows while it is being constructed. That cost is paid before the form even appears, and it is paid for tooltips the user may never hover over. The wanted behaviour is to defer tooltip creation until it is needed, so that setting a hint is cheap. Hints must still show exactly as they do now once the mouse rests over the control, and changing a hint later must still take effect.

Today ControlWidget::SetToolTip stores the text in toolTipText_ and fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS. If tooltip_ is still null, it creates a TOOLTIPS_CLASSW popup owned by window_, sets a max tip width of 600 so "\n" breaks lines, and adds the tool. Otherwise it sends TTM_UPDATETIPTEXTW. So the first hint on any control costs a CreateWindowExW plus two messages, all during form construction. This is the same up-front cost the form window work elsewhere is trying to avoid by not placing the frame until it is needed.

My plan is to make SetToolTip only record the text, and to update the live tooltip only if one already exists. Creation moves to the first WM_MOUSEMOVE in OnMessage, and only when there is text to show. I'll factor the TTTOOLINFOW setup into a ToolInfo helper so the add path and the update path build the same struct. The creation and TTM_ADDTOOLW go into a MakeToolTip helper. Both helpers need declarations in the class header. I could also create the tooltip when the window is shown, or on WM_MOUSEHOVER. But the mouse-move route is the one that costs nothing until the user actually reaches the control, and the subclass procedure already sees every message, so it needs no extra tracking.

There is a catch. TTF_SUBCLASS lets the tooltip watch mouse messages from the moment the tool is added. The move that triggered creation has already arrived, though, so the tooltip never sees it. If the mouse then stays still, the hover timer might never start and the hint would not show. To cover that, I'll relay that first move with TTM_RELAYEVENT, building a MSG from window_, the message, its parameters and GetMessageTime(). After that the subclassing takes over. The case should break rather than return, so the window's own procedure still handles the move as it does now.

Edge cases. A hint set to empty before any mouse move creates nothing, which is fine. A hint cleared after the tooltip exists is handled by the update path, as before. A hint set after the mouse has already moved over the control will be picked up on the next move. toolTipText_.data() is stored in lpszText, but the tooltip copies text on add and update, so later reassignments of the string are not a concern. Destruction is probably unchanged: the tooltip is owned by window_ and goes away with it. A null tooltip_ never needs explicit cleanup, though the destructor is worth a quick look.

A test should check three things. First, that setting a hint creates no tooltip window until a mouse move reaches the control. Second, that one synthetic WM_MOUSEMOVE creates exactly one tooltip, and a second move does not create another. Third, that SetToolTip after creation changes the text the tooltip reports, for example via TTM_GETTEXTW. It should also confirm that a control with an empty hint never gets a tooltip, even after moves.